The command-line commands load their files straight into the window's global state. They read the route from the global `Trasa`, its messages from the global `KomunikatyTrasy`, and heights from `ProjektOkna`. So a command that only prints a table (pikiety, przekroj, and the like) still changes the window's model. The route helpers work only on that global route. I want each command to load into a project of its own. The window's project should change only for commands that draw it or report the window's view. I also want the prologue shared by the route-walking commands in one place, so they validate the step the same way and exit with the same codes.

Right now `Wczytaj` opens each group of files with `WczytajGrupe` into the global model and returns only a bool. Afterwards every command reads the globals. `PiszKomunikatyTrasy` walks `KomunikatyTrasy`. `PikietaTrasy` and `PikietaNaTrasie` subtract `Trasa.PikStart` and clamp to `Trasa.PikMin` and `Trasa.PikMax`. `UstawNaPikiecieSuwaka` also works on the window's route. That means a loaded file has only one place to go, and any command that loads data also rewrites what the window shows. The cause is that these helpers have no parameter for the project they act on.

My plan is to make loading return a value. It carries the new project, the route build's messages and the success flag. `WczytajGrupe` takes the project and the message vector as targets. Commands that only need data, such as pikiety and przekroj, read the route from `Projekt.Trasa` and never touch the window. Raport and Obraz do need the window, because the report and the picture come from the window's view. They hand the project over explicitly with a new `PokazWczytane`, which moves it into `PokazProjekt` and returns the window's project. The code suggests another way: keep the globals and restore them afterwards. I reject that because it keeps hidden coupling and is easy to forget on an early return.

The route helpers `PikietaTrasy`, `PikietaNaTrasie` and `UstawNaPikiecieSuwaka` then take a `const DaneUstawieniaTrasy&`, while `KodBezTrasy` and `PiszKomunikatyTrasy` take the `const TWczytane&`. The warning text in `PikietaNaTrasie` stays word for word the same, only the source of the bounds changes. Obraz uses the route returned from `PokazWczytane`, so its chainage handling matches the window. `PrzejazdBezZapisu` and the other drive code also get the route passed in. Other callers of these signatures across the CLI still need a look, including the driver's view code, the niweleta and design check commands, and anything else that reads `Trasa` or `ProjektOkna` directly.

Pikiety, profil, niweleta and the design checks repeat the same prologue. Each one parses options with the LandXML choice and `--krok`, checks the files, requires a positive step, sets up the window state, loads, and handles a missing route. I am folding that into `PolecenieNaTrasie`. It returns the arguments, the step, the loaded data and an optional exit code. A `sprawdz` callback runs the command's own option checks before any file is read, so usage errors still come before I/O. The `zProjektem` flag makes a missing design surface end with exit 1. Without a built route the code is 3, or 1 when a file failed. The row bound check against `NajwiecejWierszy` goes into `SprawdzIleWierszy`, and the stations come from `PikietyTabeli` over `PikietyZaokraglone`. `TabelaPikiet` builds the shared table: chainage shown, then X and Y with the offsets added back at 4 decimals, then a per-command tail. Pikiety passes empty height indexes and its direction at 6 decimals, so its output should be unchanged.

One edge case: Raport now reads `ok` before `PokazWczytane` moves the project out, so it must not touch `w.Projekt` after the move. For Obraz, a route that is not built still has to report and return `KodBrakTrasy` or `KodBladPliku` as before.

Tests should pin down several things. Pikiety output should match the old format byte for byte. A non-positive `--krok` should be a usage error raised before files are read, and too small a step should raise "krok jest za mały dla tej trasy". Exit codes 3 versus 1 should hold when the route is missing. The chainage clamping warning text should stay the same. Finally, I want a check that a table-only command leaves the window's project empty, while raport and obraz still see the loaded data.